The shell test fixture file squeezes several short function bodies onto one line. Examples are the destructors of MessageRecorder and ShellFixture, the for loop in MessageRecorder::Ids, and ShellFixture::PageFolder. The rest of the code base is being brought to a single consistent formatting style, so these should be laid out the same way. Formatting-only churn like this should not mix with real behaviour changes in later reviews.

This file currently puts one-statement function bodies on the same line as the signature. That covers ~MessageRecorder calling ReplaceMessageBoxes(nullptr), ~ShellFixture restoring XDG_DATA_HOME from previousDataHome_, and PageFolder building the data/Kestrune path. The loop in Ids also keeps its push_back on the same line. The companion files are being reformatted the same way: short functions expanded, single-statement loop bodies on their own line, long argument lists wrapped, and the access specifier indented. So the cause is only a change of formatter settings, probably no longer allowing short functions and loops on one line. I will apply the same style here rather than leave this fixture as the odd one out.

Nothing about behaviour changes. The destructors still undo what the constructors set up. Ids still collects message.id from shown in order. PageFolder returns the same path string. I am deliberately not adding braces to the loop body, because the other files also leave single-statement loops unbraced. No new test is needed, since this is purely layout. The existing shell tests that use ShellFixture and MessageRecorder should simply keep passing and confirm nothing moved semantically.